The colour picker pieces (the default colour swatch, the hue and saturation/value areas, the preview and the combined colour area) live under the lighting module. The performance page's single-DPI editor uses them too, so it reaches into lighting for generic widgets, and their debug output is logged under the lighting category. They should live with the other shared widgets and log there. Separately, every page spells out the full store-instance call to reach the working configuration, or keeps its own small wrapper for it. One shared way to do this is wanted.

Right now VelColorWindow includes "lighting/default_color_area.h" and "lighting/vel_color_area.h". VelSingleDpi in performance includes the same two headers, so a performance widget depends on the lighting folder for what are really generic colour controls. Those controls also log through lcLighting, for example in DefaultColorArea::mousePressEvent and SVColorArea::pickAt. That puts clicks on the DPI page under the wrong category. I'm moving the colour-area sources into widgets. Their includes become "widgets/..." and their logging switches to lcWidgets from widgets_log.h. That header probably still needs to exist or be checked. The includes in this window and in vel_single_dpi then point at the widgets paths, kept in sorted order.

The second problem is repetition. profile() here, the same helper in two other pages, chooseEffect, slotSendLedState, VelProcessThread, the ctl doctor and ProfileBar all write AppConfigStore::instance().working(). ProfileBar and KorvaneWidget each define a private working() wrapper in an anonymous namespace. I'll add one inline workingConfig() next to the AppConfigStore class, with a comment saying what the working copy is. Every call site then uses that, and the two local wrappers go away. A free inline function beats promoting one of the local working() helpers. The bare name working() collides in meaning with the member AppConfigStore::working(), and a header-level name should say which object it is.

Behaviour must not change. workingConfig() returns the same reference, so edits made through profile() still land in the store's working copy. The debug lines in chooseEffect and slotSendLedState print the same fields; only their wrapping and the call that reaches profileId change. For tests, I want to pin down that workingConfig() and AppConfigStore::instance().working() are the same object. The moved widgets should also still emit ClickedSignal and svChangedSignal as before. The build has to be checked too, since the sources moved directories.